A few spots in the SVM row cache and classifier sources do not match the project's clang-format style. There is a one-line function body, and a call taking a lambda argument is wrapped by hand. They should be laid out the way the formatter would, so that automated format checks pass and later changes carry no formatting noise.

In this file the call operator of KOLV_SvmRowCache::FreeRows has its whole body on one line. The KOLV_SvmTileSums call in CachedLearned breaks its arguments in a way the formatter would not choose when a lambda sits among them. The formatter wants the body split over three lines, and it wants the call opened right after the parenthesis with the arguments on a single indented line. The sibling learned_func call, a member comment block in the header, a printf in the retrain tool and two long append lines in a test have the same kind of drift. I fix all of them together so one formatter run leaves the tree clean.

This is layout only. FreeRows still calls KOLV_FreeLargePages with mBytes. The tile-sum lambdas still return the same row pointers, and no token changes. I am not reflowing code by hand to some other style, because that would just be undone by the next formatter run. No new test is needed. The existing tests, KernelRowCacheChangesNothing among them, should still pass, and the format check should come back clean.